In the PNG writer, the image's format is set at declaration, far from the colour-map entry count, which is derived from that same format and assigned only just before writing. Readers have to connect the two across the sample and palette preparation. I want these related description fields set together, with output unchanged.

Today ZapisPng zeroes the png_image and fills version, width, height and format in one comma expression at the top. It then builds the samples and, for colour-mapped formats, the palette, and only then sets colormap_entries from mapa and paleta.size() before calling png_image_write_to_file. The format and the entry count describe the same thing, the pixel layout libpng will receive, yet they sit apart. The local flags mapa, linearne, n and alfa are all derived from the format parameter, not from obraz.format, so the header fields can stay at the top without the format.

I'll keep version, width and height in the initial statement and assign obraz.format in the same statement as colormap_entries, right before the write. Before doing so I still need to check that nothing in the sample and palette preparation reads obraz.format or passes obraz to a PNG_IMAGE_* macro, since such code would see zero after the move. If it doesn't, the written file is byte-for-byte the same. A test should write a colour-mapped image and a linear one, then compare the files with the current output.